reelkeep-cli should hand back the memory a command loaded only when the process ends, and let the system reclaim it all at once. Today main() only passes a yes/no hint to the commands, and each command decides for itself what that means. The choice of how long a loaded list lives should belong to main(), which knows the process is about to exit. Commands should not carry special handling for it.

Today main() builds CliStreams with a bool, leavesMemoryAtExit, set from LaysMemoryOutForOneCommand. Every command then has to read that bool and decide how to avoid freeing a loaded ListDocument piece by piece. That puts a process-lifetime decision inside the commands. I am replacing the bool with a callable, takeLoaded, that takes the document by rvalue. When it is empty, the command frees the document itself. When it is set, the command hands the document over and main() decides what happens to it. That is more honest than a flag: the command no longer needs to know why. I am not simply leaking with a bare new, because I want the document to stay reachable, so leak checkers stay quiet and the intent is explicit.

In main() I add leaveToTheSystem. It holds a function-local static pointer and moves each handed-over document into a new heap copy. If a command ever hands over more than one document, it deletes the previous copy first, so only the last one stays alive until exit. The CliStreams construction changes to aggregate initialisation without the old bool, and takeLoaded is assigned only when LaysMemoryOutForOneCommand is true. This needs the ListFile header for ListDocument. The commands that loaded lists probably still need a look, to call takeLoaded where they used to test the bool. A test should check that with takeLoaded empty the command still runs and frees the document. It should also check that with takeLoaded set, the document a command passes equals the one it loaded.